The station line cannot carry a user name and password for its broker, so a station cannot publish to a broker that refuses anonymous clients. I want the station line to accept `user=` and `password=`. With the right ones, status and events should arrive as usual and nothing should be reported. With wrong ones, the refusal should be reported once, with the broker's reason, and not repeated on every retry. The password must never appear in anything published to the broker.

Today the station publisher probably connects without credentials. Against a broker set with "allow_anonymous false", the refusal most likely surfaces as a generic "down" with no clear reason, and possibly on every reconnect. The relay lines in the network test will carry user and password too. How far relay mqtt lines already honour those keys still needs a look, because both paths should behave the same way. The fix is to parse `user` and `password` into the station description the parser returns. The publisher then sets them on its client before connecting, through mosquitto_username_pw_set, the same call the test subscriber now uses. I would not bake credentials into the broker URL, because the URL is what gets said in "broker mqtt mqtt://… topic t/s down: …" and would carry the password with it.

For edge cases, a refused connection should map the broker's code to its text ("not authorised") and be said once. The retries that follow should stay quiet until the state actually changes. A user given without a password should probably still be passed through. Everything the station publishes must be checked for the password, including the status topic and the Home Assistant discovery config under homeassistant/sensor/cantrel_north-17/, since those may describe the station line.

The new test starts the helper broker with a password file and an authenticated subscriber. It then opens a publisher with a wrong password and waits, up to 10 seconds, for something to be said. It waits another 2.5 seconds while the publisher retries, then checks that exactly one line was said, with the broker's reason. Next it opens a publisher with the right password. The event must arrive, status must read "online", and nothing must be said. The network-run test runs with authentication throughout and scans every message it hears for the password.